Several places format the local time by hand with GetLocalTime and wsprintfA, each one separately: the event log, the log file, the tray's refresh times and this file's LocalTimeText. The timestamp format should come from one shared place, so the copies cannot drift apart and the formatting can be tested.

LocalTimeText in this file reads SYSTEMTIME through GetLocalTime and builds "YYYY-MM-DD HH:MM:SS" into a 32-byte buffer with wsprintfA. The log file writer, LogEvent and the tray's LocalTimeOf each carry their own copy of this code. Besides LogEvent's 960-character cut and the tray converting a given time instead of calling GetLocalTime, they differ only in whether seconds, a trailing space or a line ending are included. I am moving the reading of the clock behind a small win32 header, which returns a plain clock value. A common formatter turns that value into text. Then this function shrinks to one call through common::TimeText. I prefer this over keeping a single wsprintfA helper, because the common formatter does not depend on Win32 and can be unit tested.

A test should pin down that TimeText gives exactly the old layout, with zero-padded fields and a space between date and time. Whether the other helpers reproduce their old formats, including the 960-character cut in LogEvent, is those callers' concern. The wsprintfA calls existed to keep the C library's printf family out of the binary, so the new formatter probably needs a look to make sure it does not pull that code back in.